When a label upload reads a block whose answer is identical to the answer of the block read just before it, the tool accepts that answer as it is. A repeated answer may be a stale or echoed reply rather than the real content, so accepting it risks storing wrong label data. The upload should ask for such a block once more before trusting it. The wire-level request sequences in the pinned tests should then reflect that extra request, so the behaviour stays fixed on the wire.

Today the label upload walks through the blocks and issues one read per block. The test rows in WirePins.LabelUploadRequests pin the exact request sequence, up to the point where the scripted exchange is cancelled. In rows such as Kn1024D0, KtD1 and KmD0, the last request ends in FF*5. For example, KtD1 ends with 07018108 and then 070281 FF*5, and KmD0 ends with 060281 FF*5. The code takes the second answer at face value. Because identical consecutive answers can mean the scale echoed or failed to advance, I want a block whose answer matches the previous block's answer to be re-requested once before it is accepted.

I am making the retry a single extra request, not a loop until the answer differs. A block can legitimately have the same content as its neighbour, so retrying until the answer changes could never end. One extra read is enough to catch a stale reply while still accepting genuine duplicates. The comparison is against the block read immediately before, not against all earlier blocks, which keeps the check cheap. The upload code itself needs the change. Whatever tracks the previous answer should probably reset at the start of each upload, so the first block is never compared to data from an earlier session.

In the test I append the repeated request to the three affected rows: Kn1024D0 repeats 010300 FF*5, KtD1 repeats 070281 FF*5, and KmD0 repeats 060281 FF*5. Kn1024D2 and KmE1 stay as they are, because no two consecutive answers match in them. I also add a comment above the table explaining the duplicate entries. The row numbers probably still need a look if they count exchanges.